Copies made through FolderOfCopies should always land in the folder whose contents it listed when it was built. Today each copy is created by walking the folder's path again, so it can land elsewhere if that path changes in the meantime, and the remembered names then stop matching the folder.

Today the constructor lists the folder with opendir on native_ and then drops it. Each CopyInto rebuilds native_ + "/" + targetName and OpenTarget opens that full path. The path is resolved again on every copy, so if it is renamed or replaced while the object lives, the copy goes into a different folder than the one names_ and byKey_ describe. I want to open the folder once with O_DIRECTORY, keep the descriptor in folder_, and have OpenTarget take it and use openat with the bare target name. To list the contents I dup the descriptor for fdopendir, because closedir closes the descriptor it was given and I still need folder_. The class now owns folder_, so it needs a destructor that closes it and no copying.

If the folder cannot be opened, CopyInto reports {false, true} instead of trying the path. The fallback branch for a source under another letter case still calls CopyFileTo with the native_ path. That branch still walks the path, and I leave it for now. A test should rename the folder after construction and check that a copy lands in the renamed folder. It should also check that an existing non-regular target or the source itself is still refused.